When a garage is deleted from the garages catalog, the refusal check runs only before the "really delete?" question. If the garage's state changes while that question is open, the delete still goes through. The check should also hold at the moment of deletion, and the user should still see the warning.

Today TGaragesCatalogFrame overrides DeleteRecExecute. It returns early when AccessLevel is below 2 or deletion is disabled. It then asks GarageDeleteRefusal about the focused row and shows a warning if there is a refusal. Otherwise it calls SoftDelete, which asks the question and runs the update in a transaction. The refusal is decided before the dialog and outside the transaction, so anything that changes during the question is missed. The shared soft-delete path now takes a refusal and a question from the frame through ConfirmSoftDelete. That path checks the refusal before asking, checks it again inside the transaction, and shows the warning after the transaction ends. So I drop the whole override and only supply DeleteRefusal(id). I give it the id it is handed rather than reading Grid, and the garages journal frame gets the same change.

The header must declare the new override and lose DeleteRecExecute. The Dialogs.h and Vars.h includes become unused here, Vars.h probably only for AccessLevel. Without the override, I still need to confirm that the base DeleteRecExecute keeps the access-level and enabled guards. Tests should pin down three cases. A garage refused from the start gets the warning and no question. A refusal that arises after the question but before confirming leaves the row undeleted and shows the warning. A garage with no refusal is soft-deleted as before.